Pickling an instance of a cookie subclass handles the subclass's extra instance attributes in its own ad hoc way. It should follow the same rules as the module's other picklable types, so that subclass state survives a round trip consistently and lookup errors propagate.

In cookie_reduce, when the object is a subclass rather than the exact g_cookie_type, I fetch the attribute named by g_names[kDict] with PyObject_GetAttr. An AttributeError is cleared. Any other error returns nullptr. I append the result to the state tuple only if it is a real dict with at least one entry. Everything else is quietly dropped, including a non-dict value. This logic is local to the cookie type. Other reduce functions probably carry their own copies, which can drift.

I'll route the lookup through a shared qm::get_pickle_dict helper. It returns a negative value on error and hands back either a new reference or null, so the caller only checks for non-null before packing the pair. The decisions about missing attributes, non-dict values and empty dicts move into the helper. I still need to check that it matches the old rules, or deliberately changes them, and that it hands back an owned reference so wrapping it in Ref is correct. Its other callers should use it the same way. Tests should cover a subclass with extra attributes round-tripping, a subclass with none producing the plain state, and an attribute lookup error propagating.